Stored record files are read as if every record had the same fixed length, so the record count is just the file size divided by that length, rounded. That breaks easily. A file mixing the current and older layout of a type, a bad or half-written line in the middle, LF-only line ends, or lines of another record type of the same length all give misaligned or wrong records. Each reader also repeats its own guesses about lengths. Readers need one dependable way to get only whole records of their type, and to get the latest record of a long file cheaply.

Today `record_file::CountFor` divides the file size by the record length L and rounds to the nearest whole number. `ReadFrom` seeks to `(n - 1) * L`, reads L bytes and accepts the record only if the CR LF sits at the end (or the read is the last L - 2 bytes). `ReadLast` tries the last two counted positions because rounding can count a partial tail. `RecordScan` keeps an `ifstream` open across the same offset reads. Nothing checks what the record is, only where its line end falls.

That offset arithmetic is the root problem. One short line in the middle shifts every later offset, so everything after it is lost or misread. LF-only files never match. A line of another type with the right length passes. A file holding the older layout of a type needs the caller to know the other length, which is why the CK reader has its own `MatchLength` that tries two lengths against the file size. Patching the seek logic to cope with two lengths or stray lines would only spread these guesses further. I would rather split the file into lines and judge each line on its own.

So I'm replacing the free functions and `RecordScan` with a `RecordFile` built from a `Layout`, which carries the record ID, the length and an optional legacy layout. `Open` reads the whole file with one read through `pread` on a descriptor that must be a regular file, then splits it on LF. A preceding CR is stripped, and a line end at the very end starts no line. A line counts as a record only if its length is the current or legacy length, it starts with the record ID, and it holds no CR or LF inside. `Record(n)`, `Latest` and `LayoutFor` work from that. `LastNotAfter` gives the last record whose time, compared as text, is not after a given time, falling back to the first record. For a long series where only the latest matters, `OpenTail` reads just enough of the end for the last two records, since the very last may be half written. Returning `string_view` into the held bytes avoids a copy per record. `FieldDef` leaves this header, probably for `jvdata/layout.h`.

The edge cases I want covered are these. A trailing empty line is no record. A half-written final line falls back to the previous whole one, and a final record missing its line end still counts. A bad line in the middle hides nothing after it. A CR inside a line disqualifies it. Wrong-length and wrong-ID lines give nothing. Empty, tiny and missing files give nothing, and so does a directory passed as a path. After a failed `Open`, `Latest` must also be empty, so any earlier contents have to be dropped.

I'm also adding `BelowFolder` and `IsStoredFile` here, so every path built from a stored name goes through one place. That place refuses absolute names, drives, "..", NUL and an unset folder. Every reader that used `record_file::` or `RecordScan` has to move over. The CK reader loses `MatchLength` and its per-field tables and probably takes shared pieces from `readers/race_common.h`. The other readers still need a look.

The tests should pin the table of byte cases against the expected latest tag, using a 10-byte type with a 12-byte legacy layout. They should also pin `Count`, that `Record` rejects 0 and past-the-end indices, that a record comes back 8 bytes without its CR LF, and that a missing file and a folder both fail to open.